The live-toggle listing reports one default status per toggle identity, taken from the first toggle found. When several toggles share an identity but are declared with different defaults, nothing shows it. The listing should flag identities whose toggles disagree on their default, so these conflicting declarations can be found.

`CollectLiveToggles` builds one `ToggleInfo` per identity from the first toggle the registry enumerates. It only calls the optional callback for that first toggle, when the record is made. Later toggles of the same identity only feed the `wasQueried` OR. `ListLiveToggles` uses the callback to grab the kind. Because it never sees the later toggles, it cannot compare their defaults. I could put a disagreement flag on `ToggleInfo` itself. But the header comment sets the boundary: the record holds what the registry's first toggle gives. Extras are gathered by the caller. So I'll widen the callback instead. It fires for every toggle, in record order, with a `startsRecord` flag.

The caller then pushes a new entry on `startsRecord`. For each later toggle it compares `ToggleAccessor::GetDefaultStatus` against the first default. This relies on the first call for each identity having `startsRecord` true, so `extras.back()` is valid. The header comment and default argument need updating, and any other callers of `CollectLiveToggles` probably need a look. Tests should cover three cases: a single toggle is not flagged, two toggles with the same default are not flagged, and two with different defaults are flagged. Kind must still come from the first toggle.